The planner lets tests swap in their own distance and course functions, because a great circle can never land exactly on a search limit or a whole leg time. Today the leg calculation and the VOR-to-VOR route search each keep their own copy of these functions, each with its own great-circle default. Setting the route measures on the planner should reach both from one place, so that the two can never disagree or drift apart.

At present LegCalculator holds two std::function members, m_distance and m_course. Its constructor calls SetMeasures with empty functions, and that falls back to file-local GreatCircleDistance and GreatCircleCourse wrappers around QStation::DistanceTo and CourseTo. RouteSources repeats the same wrappers, the same members and the same SetMeasures. So the planner's SetRouteMeasures has to push each override into two objects. Any caller that sets only one of them ends up with legs and the VOR search measured differently. The planner's Measure alias also points at LegCalculator::Measure, which ties the public type to one consumer.

I'd rather have the planner own a single RouteMeasures value that holds the distance and course functions and their great-circle default. LegCalculator and RouteSources then take a const reference to it in their constructors and call m_measures.distance and m_measures.course. I keep references rather than copies, so that a later SetRouteMeasures on the planner is seen by both. For that, m_measures has to be declared before m_legs and the other members that bind to it. That is the case for the resolver and m_legs, but I still need to check where RouteSources sits. LegCalculator::Measure stays as an alias of RouteMeasures::Measure so existing callers still compile. Both classes lose SetMeasures, and LegCalculator also loses Distance() and Course(), so any caller of those needs a look.

A test should set custom measures once on the planner and check that both the leg distances and courses and the VOR selection use them. It should also check that resetting with empty functions brings the great circle back for both.